When a write fails because the disk is full, or because a quota or file-size limit is hit, the database layer reports the generic error 3043. When the file cannot be written, it reports 3051 "locked". Both mislead the installer's user. A full disk should come out as the engine's error 3026, with the Spanish text about not enough disk space. A read-only database or object should come out as 3027, naming the file. Other I/O failures should still report 3043.

Today SqliteError folds SQLITE_IOERR and SQLITE_FULL together into JetError(3043). It maps SQLITE_READONLY to jet::Locked with the main database's file name. So the user sees "locked" for a file that simply cannot be written, and a generic disk error when the disk is actually full. The header now declares jet::DiskFull as 3026 and jet::ReadOnly as 3027, and Open's documentation promises 3027 for a file that cannot be written. This file has to supply the Spanish texts in kTexts and route the codes to them.

SQLITE_FULL maps directly to DiskFull. SQLITE_IOERR is harder, because SQLite often reports a failed write as an I/O error, not as FULL. The OS reason is still available through sqlite3_system_errno, so I check it: ENOSPC, EDQUOT and EFBIG all mean there is no room, and they become DiskFull. Any other errno keeps 3043, which needs <cerrno>. A null db yields errno 0 and therefore 3043. The errno is only trustworthy when it belongs to the failing call, but that is the case here, because SqliteError runs right after the failing step or exec. The ReadOnly text includes '%s', so it carries the filename the same way the old Locked mapping did.

Tests should cover three cases. SQLITE_FULL gives 3026 with its text. SQLITE_READONLY gives 3027 with the path substituted into the message. An IOERR whose system errno is ENOSPC gives 3026, while an unrelated errno stays 3043. Callers that show Locked specially, such as the installer's "bloqueda" message, probably no longer see read-only files under that branch. I should look at what else depends on the old mapping.